Loading a large standard-form character table is slower than it needs to be, and most such tables use CR LF line ends throughout. Loading should be faster. The text the table keeps must stay exactly the same, whatever mix of line ends the file uses.

Today `CharTable::parse` counts line ends and then, probably, rebuilds `m_keptText` line by line, ending each line with CR LF, even when the table is in standard form. When every line end in the source is already CR LF, that rebuilt text is just the source, plus a CR LF if the last line lacks one. So I track whether every CR is followed by LF and every LF is preceded by CR. For a standard table that passes this check, I copy the source, append CR LF only if the source doesn't end in LF, build the `StandardTable`, and return early. Any other line ends still go through the general path, so normalising mixed files stays in one place. I also want `usesStandardForm` to stop at the first standard-only line, and entries to be built in place.

The risky cases are a stray CR or LF, especially a lone CR at the very end, which must fail the check. The test should parse six line-end variants of one table and expect the identical CR LF kept text from each. It should also check that blank lines at the start and end survive.